The fast touch search always indexes every vertex before planning. On drawings of many separate figures, where each figure's box comes near only a few others, that index costs more than it saves. We want the fast search to be able to find an entry's touches lazily, the first time the entry is asked about, and to pick this route by itself when the drawing suits it. Whichever way the touches are found, the cut plan must not change. The agreement test must show that both routes give the same plan as the plain loops.

Today the agreement test's PlanWith builds either the literal search or MakeFastPlanSearch() with no arguments. ExpectSamePlan compares one fast plan against the literal one: plan lines, status, message count, unreachable and repair_steps. The fast search gets a listing choice. kByDrawing decides from the boxes through FewBoxesNear. kVertexIndex keeps the full vertex-cell index. kWhenAsked finds touches on demand and only collects lead-in marks up front, from the open figures' vertices. A test that runs only the default would exercise whichever route the random projects happen to trigger, so one of the two routes could go unchecked.

So I give PlanWith a TouchListing parameter that defaults to kByDrawing and pass it to MakeFastPlanSearch. Other callers keep working, and the literal branch ignores it. In ExpectSamePlan I compute the literal plan once. Then I loop over kVertexIndex and kWhenAsked and run every comparison for each route. I append "(index)" or "(when asked)" to the label so a failure names the route. I don't loop over kByDrawing as well: it only picks one of those two routes. What it picks depends on the box heuristic, and that is a speed question, not a correctness one. The plan lines stay fatal asserts, so a length mismatch stops before indexing past the shorter plan. The failure message still prints plan[0] of each, as before.

The random projects of one to a few hundred figures should hit both cases for each route. Some have open figures, so lead-in marks come through the open-vertex batches when asked and through the vertex-cell lookups with the index. Some have none, so no lead-in work happens. The test must pin down that the plan, the status, the number of messages, unreachable and repair_steps are identical across both routes. The lead-in batching and the concentric-ring nesting have their own tests elsewhere.